In RTF documents, paths, URLs, e-mail addresses, command-line options and file names are not reliably kept as typed, although the plain-text and HTML readers keep them. They should come back unchanged, with the blanks around them, just as in the other formats. That must hold in a plain run of text, when a formatting group such as bold or italic covers part of the path, and after hidden text, a line break or inside a footnote. It must hold in both directions (including Windows paths with escaped backslashes). The output's braces must stay balanced, and hidden text must survive untouched.

The shared text I/O state has a lookahead hook, PeekText, that the recognizer for paths, URLs and options probably uses to see the whole run of characters coming up before it decides what to do with it. The RTF setup never fills it in. So in RTF the recognizer sees no raw text ahead, and such tokens probably reach the translator in pieces. Because the same TextIo state is reused by every reader's setup, once SetupRtf sets the hook, SetupHtml has to clear it to nullptr. Otherwise a stale RTF peek could run against an HTML window. Any other setups probably need the same check.

I give RTF its own peek, RtfPeekText, and do not teach the recognizer about RTF syntax. It returns plain text from the unread window up to a limit and stops at anything that is not a character as it stands. That covers braces, any control word or symbol except an escaped backslash (which yields one backslash), quotation marks, zero bytes, mark signals, the end byte, the escape lead, and in ANSI text the quote bytes and the 0x96/0x97 dashes the reader converts. CR and LF are stepped over, as ScanToken does. I considered reading control words inside the peek, but they change the reader's state, so stopping there is the conservative choice.

The peek returns nothing at all when the reader is not in a plain state. That is the case when GetChar or FormatGetChar has been swapped away from RtfGetChar, a token is held, follow characters are pending, a \uc fallback is being skipped, text is hidden, or marks wait to be delivered. I walk by offset from WindowCursor rather than by pointer, because EnsureUnread can refill and move the window's bytes.

The test builds small RTF documents and strips control words and braces from the output to get the visible text. Escaped backslashes are protected first, so that C:\Windows\win.ini reads back correctly. The test then checks that each expected token appears with its surrounding blanks, or with the trailing comma for the address. It covers an en-nl plain run, nl-en with a Windows path and a bare www host, and paths and an option split by {\b} and {\i} groups. The peek stops at a brace, so that last case shows whether the path still comes back whole. It also covers paths after {\v hidden}, after \line and inside a footnote. For every case the number of opening braces must equal the number of closing ones, and a separate check confirms that "{\v hidden}" is still literally in the output.